The codec choice is not persisted properly. Today the settings file stores only a single on/off for the MP3 encoder, so a user who picks Opus loses that choice on restart and falls back to MP3 or ADPCM. The outcome should be a single codec setting naming adpcm, mp3 or opus, restored at startup and written back on exit. Existing settings files that only carry the old MP3 flag must keep behaving as before. If MP3 is selected but the encoder library is unavailable, ADPCM should be used.

Right now InitIdentity marks whether the encoder is loaded. If it is, it opens the encoder and sets m_bUseGogo from the KEY_USE_GOGO on/off flag. If it isn't, it forces m_bUseGogo false. ShutdownMainWindow writes only that flag back. m_bUseOpus is never read from or written to the ini file, so an Opus choice doesn't survive a restart. A boolean can't express three codecs anyway, which is the root of the problem.

I'll add a string key, KEY_CODEC, holding adpcm, mp3 or opus. A small reader will load it into a fixed buffer with an empty default and compare it through a std::string_view. If it's empty, the file predates the key, so I fall back to the KEY_USE_GOGO flag to decide MP3. Otherwise MP3 means exactly "mp3". m_bUseGogo then becomes that decision ANDed with m_bEncoderAvailable. m_bUseOpus becomes codec == "opus". That folds the old if/else in InitIdentity into one call made after the encoder check, and the call still comes before OpenDecoder. An unknown string yields neither flag, which means ADPCM. That is a reasonable default.

On shutdown I write the name derived from the session: opus wins if set, then mp3, else adpcm. I'm keeping the KEY_USE_GOGO write too, so an older build reading the same file still sees a sensible MP3 flag. One edge case: if MP3 was stored but the encoder is missing at startup, m_bUseGogo ends up false and shutdown writes "adpcm", which overwrites the user's preference. I'm accepting that, because it reflects what was actually used. The buffer is 16 bytes, which is ample for these names. I assume ReadString truncates anything longer, but that still needs a check. Other code probably needs a look too: whatever sets m_bUseOpus from the UI has to keep it consistent with m_bUseGogo, so the two aren't both true.

Tests should cover the following. Each of the three strings round-trips. An empty codec with UseGogo=1 gives MP3 when the encoder is present and ADPCM when it isn't. "mp3" without an encoder gives ADPCM. An unrecognised value gives ADPCM.